Alias lookup reads its alias file straight from the host, outside the shared file-system layer that other file reads now use. It should go through that layer, with the same no-blocking, unknown-alias behaviour, so every read behaves the same way and can be tested alike.

Today GetAliasParams calls ReadRegularFile on the alias file. That call refuses a FIFO or a folder without blocking, and any nonzero result becomes UnknownAlias. The other readers are moving to FileSystem::ReadFile, which takes a string path, an output buffer and a byte limit. I want this one on the same path. The file here is already a host path (a std::filesystem::path), not a Windows path. So I use the host-path file system and pass file.string(). I do not use RealFileSystem, which maps Windows-1252 paths through HostPath and could misread a UTF-8 name.

I pass std::numeric_limits<std::size_t>::max() as the limit, since the old call gave none and was probably uncapped. Any nonzero return, including kNotARegularFile, still throws UnknownAlias, so the comment about non-blocking reads still holds. This depends on ReadFile keeping that refusal, and I still need to check that. The includes change: file_system.h and <limits> come in, and regular_file.h is no longer needed. Tests should cover a missing file, a folder and a FIFO of that name all throwing UnknownAlias without hanging. A normal alias should parse as before, and a non-ASCII path should work.